Tests that open a menu or pop-up list and then act on it only wait until the pop-up is visible. The window system may not have given it the keyboard yet, so later events can misfire and the tests become flaky. Tests should treat a pop-up as open only once it really holds the keyboard, the way a person sees it.

In this menu test, after clicking the File menu's title in the bar, I wait with hrvtest::waitFor until fileMenu->isVisible(). Visibility alone does not mean the window system has handed the pop-up its keyboard grab. If the test goes on before Qt hears of that grab, the news can arrive later, after the choice is made and the list has closed, and upset the focus or the key routing the test then checks. The same pattern is repeated in the combo box, popup menu, main window, print options and chooseRow helpers.

Rather than spell out a longer condition at each site, I want one shared helper that waits for both visibility and hasWindowSystemFocus on the pop-up's window, returns false for a null pointer, and uses waitFor's limit. Every open wait moves to it, while waits for closing stay as visibility checks. This test should still assert the log order and the enabled states once the menu is truly open.